When an "actions" request holds more actions than the server allows, the extra ones are silently dropped, so the reactions list is shorter than the request and clients cannot tell which actions never ran. Every action should get an answer in order, with the skipped ones clearly marked as refused. Requests whose answers grow very large should be bounded too.

Today CVNSSParseActions::parse logs a warning and loops only up to qMin(list.size(), kMaxActionsPerRequest). Anything past that limit just vanishes from the reactions list, which breaks the one-answer-per-action contract that the header comment promises. I want to keep iterating over the whole list instead. Actions past the count limit get an error answer rather than being run, and the same happens once the encoded size of the answers so far passes kMaxAnswerBytes. I measure that size with CVNBinaryJson::encodeDocument on each answer. The byte check runs before each action, so the action that crosses the bound still gets its answer and only the later ones are refused. A static refused(action, reason) helper builds {"key", "id", "error": "action refused: " + reason}. It gives the client something to match on.

Non-object entries like 42 become empty objects through toObject(), so their refusal carries only "error". The test should pin down a few things. The answer count equals the list size. The exact error texts for both limits must match. The total of the answers that did run lands just over the byte bound. Refused writes, like portal_url, leave the property unchanged.